The bad-LAS tests cover an OffsetToData that lies inside the header only with a value far from the header's end: 227 in a 1.4 file whose header is 375 bytes. An off-by-one in the comparison, one that lets the points start on the header's last byte, would go unnoticed, and there is no such case for 1.3 at all. I want a 1.4 file and a 1.3 file whose offset is exactly one byte short of the header's end. Both must be refused with the "lies inside its header" message and left untouched. The fixture table should also follow the snake_case naming the other tests use.

Each entry in the bad-LAS table gives a fixture name, the expected status and two expected messages. The first message is what the check routine prints. The second is what the update routine prints. Three of the four tests that walk the table run each fixture: check refuses the file or cannot place it and leaves it alone, the update routine ends with status −1 and changes nothing, and the status-returning update gives −1 and changes nothing. The one offset-inside-header entry, v14_offset_inside_header.las, sets OffsetToData to 227 against a 375-byte header. That value is exactly the size of the old 1.2 header, so it proves little about where the boundary sits. A check written with <= instead of <, or one that measures against the wrong header size, could still pass it.

The values worth pinning are the last ones refused: 374 for a 1.4 header of 375 bytes, and 234 for a 1.3 header of 235 bytes. I am adding one entry per version rather than changing the 227 case. The deep value still documents the plain case, and the new ones document the edge. The check routine refuses 1.3 and 1.4 outright, so its expected message for these is "Cannot handle las files of version 1.4" or "1.3", built with v1x. The update routine reaches the layout and should print "OffsetToData 374 of file v14_offset_at_374.las lies inside its header (375 bytes)" and the 1.3 counterpart with 234 and 235. I am leaving out the mirror case where the offset equals the header size exactly. That one is accepted, and this table holds only files that must be refused.

The test EveryFileOfTheFolderIsListed requires that every file in the bad/las folder appears in the table. The fixture generator therefore has to write both files. For 1.4 it can reuse the header it just built for the 227 case and only change OffsetToData. For 1.3 it needs a fresh header of version 3, format 1, record length 28, written with a 235-byte header. The second argument to las_file is probably the header length written, and that still needs a look before I rely on it.

I am also renaming kBadLas to bad_las_files. The neighbouring test tables use snake_case, for example sample_findings, and the four loops that walk the table change with the rename. Nothing else in these tests should change. What the new entries pin down is the exact byte at which refusal stops, for both header sizes, in both update paths.